Merging shard outcome files misbehaves when the shard count is very large. The merge sizes its table by the shard count read from the first file's header, so a huge or damaged count can mean a huge allocation. It also prints one "slice k/N missing" line per missing slice, which can bury the terminal under thousands of lines. I want the merge to cost only what the files actually present need. It should name the first screenful of missing slices, say in one line how many more are missing, and still fail with exit code 2.

Right now `planMerge` builds `bySlice` as a vector of `first.shardCount` null pointers. It files each good `Checked` under its `shardIndex`, rejecting foreign lists, mismatched shard counts and duplicate slices. It then walks every index from 0 to `shardCount` and reports each empty slot on stderr. Memory and output therefore both grow with a number taken from a file header, not with the number of files handed in. A count in the millions, whether real or garbage, means a large up-front allocation and a flood of messages before the exit code 2.

I'll key `bySlice` by index in a `std::map<std::uint32_t, const Checked*>`, so it holds only the slices that are present. The duplicate check becomes a `find`, and the error message reaches the earlier file through `before->second`. The map iterates in ascending key order, so building `plan->files` and `plan->paths` still goes slice by slice in order. An unordered map would break that. Sorting the good files afterwards would be more code for the same result.

For reporting, I'll count the missing slices as `shardCount - bySlice.size()`, held in 64 bits. That subtraction relies on every stored index being below `shardCount`, which the earlier validation probably guarantees; I should check that. The loop names missing slices until it hits a cap of 20 or runs out of missing ones. Stopping at either limit means I don't scan the rest of the index range once nothing more will be printed. If more are missing than were named, one more line says "and N more slices of M missing". `problems` is set once when anything is missing, not inside the loop, so the exit code stays 2. The per-slice message text stays the same.

Tests should check four things. A merge with more than 20 missing slices prints exactly 20 named lines, then a summary line with the right remainder, and returns 2. A merge with a few missing slices prints only named lines and no summary. A duplicate slice is still reported with the earlier file's name. A complete set still produces `plan->files` and `plan->paths` in slice order.